The window program's way of catching ending signals lives entirely in its main source file. That file holds the list of signals whose default action ends the process, the rule for which ones to take over, and the test that ignores a SIGXFSZ the process sent to itself. Another entry point that wants the same "end by your own path" behaviour would have to copy all of it, and the copies would drift apart. The signal set and its rules should be shared, so that every program handles ending signals the same way.

Today the main file does three things itself. onEndingSignal returns early for a SIGXFSZ whose si_code is SI_USER and whose si_pid is the process's own pid, because that is a page outgrowing the file-size limit and the write fails with EFBIG anyway. endingSignals() builds the list: SIGHUP through SIGSTKFLT plus every real-time signal from SIGRTMIN to SIGRTMAX, leaving out the fault signals and SIGPIPE. catchEndingSignals() then installs the handler with a full mask and SA_RESTART | SA_SIGINFO, but only on signals that are still at SIG_DFL and have no SA_SIGINFO handler. That way a signal the program was started with ignored, or one a library already handles, is left alone. None of this is specific to the window, so it belongs in the platform layer.

I am moving the policy into a platform header, probably platform/endingsignals.h, with two functions in the pv namespace. isOwnFileSizeSignal(sig, info) holds the SIGXFSZ test. handleEndingSignals(handler) holds the list and the install-if-default loop. The handler itself stays here, because it writes to g_signalPipe and records the first signal in g_signal, and those belong to this program. I looked at passing a list of signals out and letting each caller do its own sigaction loop, but then the "only take over SIG_DFL" rule would be copied into every caller, which is the drift I want to stop. So the helper takes the handler and does the whole install. The SIGPIPE ignore and the socketpair setup stay in catchEndingSignals. So does the fallback that ignores SIGXFSZ when the pipe cannot be made.

The explanations for the excluded fault signals and for the ignored/library-handled rule should move with the code into the new file, so they are not lost. The comment here shrinks to the SIGPIPE reason. The helper's definition needs the same includes the old code used: signal.h, unistd.h for getpid, and vector. It also has to be added to the build. Other entry points can then call it, but that still needs a look.

A test should pin down the following. isOwnFileSizeSignal is true only for SIGXFSZ with SI_USER and the own pid. It is false for a null info, for a foreign pid, for a kernel si_code, and for other signals. handleEndingSignals leaves a signal alone if it is pre-set to SIG_IGN or already has a handler, and installs on one at default. The installed action must carry SA_SIGINFO and SA_RESTART, and the real-time range must be covered.